Removing a car from a game folder that has no loose models/ or maps/ folders still plans deletions of that car's model and texture files. This happens because those files are only there when the game keeps them unpacked. A dry run then lists files that don't exist, and the run can trip over a folder it never needs. Removal should plan only files that are really present, and still drop the car from the tables.

In PlanRemoveCar, the helper that handles each of the car's files keeps a file that another car uses and adds a FileKept note. Otherwise, if the file isn't shared, it calls remove(file) without looking at the disk. For a game that keeps its assets packed, the plan is therefore full of removals of paths that aren't there. A dry run shows them, and the transaction probably wants to check that models/ can be written even though it doesn't exist. I'll add an EntryExists helper and guard the removal with it. It uses symlink_status, so a link or a folder at that name counts as present and reaches the transaction, which refuses it rather than treating it as missing. I'd rather filter at planning than teach the transaction to skip missing files, because then what the plan lists matches what will happen.

The test runs SmallGame twice, with Assets false and true, and removes car 3. For every asset step, the file it touches must exist: Source for a rename, Target otherwise. Without assets, the plan's Assets must be empty and models/ must be absent. RunTransaction must then still succeed, leaving one car fewer in the loaded game.